When a recordings folder is moved from the advanced options page, the application refuses the move if a recording in the old folder is still being written. That check runs only before the confirmation question is shown. Calls keep being answered while the question is on screen, so a call that starts in the meantime can be recording into the folder by the time the user clicks OK. The move then goes ahead, that recording loses everything written after the copy, and the call keeps writing into a file that is no longer listed. The move should also be refused in this case.

Today RefuseMove checks three things in order. First, the new folder must not nest with the old one. Second, qav::FilesOpenForWriting(oldFolder) must return nothing. Third, CheckMoveTarget must accept the new root. Any failure goes through a local lambda that logs a warning and shows an exclamation message box. MoveRecordings then builds the confirmation text, logs it and shows an OK/Cancel box. If the user clicks OK, it goes straight to MoveFolderRecursive. Nothing looks at open files after the box closes.

The problem is that the message box is modal but does not stop call handling. The event loop keeps running, so a call can be answered and start a recording in oldFolder while the question is up. The earlier check was correct when it ran, but it is stale by the time the user clicks OK. Dropping the early check and checking only after OK would mean asking a question whose answer is already known to be "no". Keeping both is better: the early one spares the user a pointless question, and the late one covers the gap.

To avoid duplicating the recording check, I'll move the refuse lambda out of RefuseMove into a free Refuse function in the anonymous namespace. Next to it goes a small RefuseWhileRecording(folder) that calls FilesOpenForWriting and refuses with IDS_OPT_ADVANCED_MOVE_WHILE_RECORDING, naming the first busy file. RefuseMove keeps its order and return value. MoveRecordings calls the new helper right after the IDOK test and returns if it refuses. I'm not repeating the nesting or target checks after OK. The recording check is the one that depends on calls, and it is the one this problem is about.

What makes the second check sufficient is that the move runs on this same thread, which is also the thread that answers calls. No call can start between the check and the end of MoveFolderRecursive, because nothing in that stretch runs the event loop. I'll write that down in a comment so that nobody later adds a progress dialog or event pumping there without realising it reopens the gap. I should still look at whether MoveFolderRecursive or anything it calls can process events.

A test should show the question, let a simulated call be answered and start recording into the old folder while the box is up, then answer OK. It should then check that the move is refused, that the warning is logged, and that the recording stays in place and complete. The end-to-end answering fixture with the simulated client is probably the right setup. A second case with no call during the question should confirm the move still runs.